The comment on ReadTransferFunctionFile probably no longer matches what the reader does. It says degrees outside 0 .. 20 are refused and that info changes only when the file is accepted. Callers need an accurate contract, covering negative degrees and when info is filled.

The declaration's comment promises that any degree outside 0 .. 20 is refused with data untouched, and that info receives the file's head only on acceptance. My reading is that the reader fills info from the head before it looks at the degree. It refuses only a degree above 20, returning TTransferFunctionRead::DegreeRefused. A negative degree probably passes the check and simply produces an empty coefficient loop. I still need to confirm this against the implementation before rewriting the text. Otherwise a caller that trusts the comment may assume info is untouched after a refusal, or expect negatives to come back as DegreeRefused.

I could instead tighten the code to match the old comment. But existing callers may already depend on info being filled even when the degree is refused, so I am documenting the current behaviour rather than changing it. The part about EInOutError leaving data untouched stays. Tests should pin these cases. A degree of 21 returns DegreeRefused with data unchanged but info set. A degree of -1 reads no coefficient. A degree of 20 is accepted.